When several bars in an XSmart export share a name, the export numbers their files `_2`, `_3` and so on. Today it also shows a separate notice for each renamed file, so the user dismisses one popup per duplicate. One notice that lists every renamed file is wanted.

Right now `WriteXSmartFiles` numbers a clashing file name inside the loop, using `used` and a counter `k`. As soon as the name differs it calls `ShowWarningTrDetail` with "Due barre danno lo stesso nome di file; scritto: " and the file name. With three bars called TUBO, that means two notices in a row. I'll gather the numbered names into one string, separated by ", ", while the loop runs. After the loop, before the closing "Esportazione dati terminata" message, I'll raise a single warning, and only if any file was renamed. The numbering logic and the write-failure reporting stay as they are. Because the notice comes after the loop, it appears once, after every bar has been handled.

The header comment on `WriteXSmartFiles` has to describe one warning naming those files. The existing test for same-named bars needs to expect exactly one notice containing "TUBO_2.CSV, TUBO_3.CSV", in order. It should also still expect the three file contents and the final completion message.